Printing to a PDF file writes straight into the chosen file while the pages are made. If the write fails partway, for example because the disk is full, the user's existing file is already gone and nothing tells them why. The file should be replaced only by a complete document, and left untouched otherwise. The user should be told the reason, and the next print to the same file should work normally.

Today CPrinterSink::StartDoc sets the printer to PDF format and points setOutputFileName at the user's file. Qt's PDF engine then empties that file and writes into it as it goes. A failure mid-document therefore destroys the old contents. EndDoc just returns painter_.end(), so the caller has no reason to report. My plan is to give the printer a QTemporaryFile draft in the temp directory. Once the painter ends cleanly, EndDoc reads the draft back and hands the bytes to ReplaceFileWhole, which writes the real file whole or not at all. Where StartDoc or EndDoc fail, a new virtual Why() carries the reason, and DoPrint passes it to SayFileNotWritten. Why() is empty for sinks that have no file or no message. I store the user's path in file_, the draft in a unique_ptr, and the reason in why_. That is why the header needs string and a forward declaration of QTemporaryFile, and why the constructor and destructor have to move out of line.

The edge cases: the draft may fail to open, painter_.begin may fail, reading the draft back may fail, and the print may be aborted. On every one of these paths but the first, where the draft is simply reset before the printer is given it, DropDraft must run, including in the destructor. DropDraft deletes the temp file and points the printer back at the user's path, so a later dialog and print target the right file. The test should fill the disk during the write and check several things: the old bytes stay, no stray file is left beside the target, the message says why, printer.outputFileName() still names the path, and a second print succeeds. The grid PDF target has the same write-as-you-go flaw and should also build the document in memory and write it whole on Finish.